Channel 8's colour is almost pure white (255, 255, 251). A channel that is switched off shows as an unfilled square on a white card, so on the card CH 8 can't be told apart from an off channel. Channel 8 needs a colour that is clearly visible against white. It also has to stay distinct from the other channels of the same eight-channel instrument pair, so users can tell channels apart at a glance. This should be guarded against regressions, so that no channel colour can slip back to near-white.

The channel palette is a fixed table of sixteen colours, and ChannelColor wraps the index, so 16 maps back to the first entry. The eighth entry, QColor(255, 255, 251), is effectively white. The existing channelColor_data row "eighth" pins exactly that value, so today's test happily locks in the problem. The cause is only the choice of that one table entry. Nothing in the lookup logic needs to change. I'll replace it with a violet, QColor(150, 100, 255). That hue isn't otherwise in the first eight (yellow, cyan, green, magenta, mint, orange, pink) and it reads well on white. I'm keeping the other fifteen entries as they are so existing channel colours don't shift for users, and I'll add a short comment at the table saying why colours must avoid white.

Updating the one data row to the new value isn't enough, because it wouldn't stop someone later adding another pale colour. So I'll add a property-style test, channelColoursStandApart. It uses a plain Euclidean RGB distance helper, and requires every one of the sixteen colours to be at least 80 from white. It also requires every pair within channels 1–8 to be at least 60 apart, since those eight are shown together for one instrument pair. This needs cmath for sqrt.

Before relying on these thresholds, I need to check that the current entries clear them. Pale ones like (255, 255, 0) against white are 255 away, but (239, 228, 176) and (213, 252, 152) against white are the closer cases. Within the first eight, mint (108, 255, 167) against green (0, 255, 0) deserves a quick look too. The failure messages name the channel numbers 1-based, so a failing case maps directly to what users see.